The ETHernet:RESTart host command should cause the instrument to re-run its network configuration, the same way a network pass runs at startup. Today nothing in main connects that command to the network thread. Users expect a restart to actually reconfigure the interface.

In main, the network configuration runs once at boot through StartNetworkThread, a pass on its own thread that sets ethernet_active when the interface comes up. NBNS start/stop is already driven by subscriptions on g_node_comm_parms_nbns_enabled, ethernet_id and ethernet_domain. Nothing in main ties ETHernet:RESTart to StartNetworkThread, so the command probably cannot trigger a new pass from here. The host command code should not depend on main, so I'll register a hook instead of calling StartNetworkThread directly. A setter, SetNetworkRestartHook, declared in host/HostCommonCommands.h, lets main supply StartNetworkThread before the first pass starts.

The command handler in HostCommonCommands needs the hook storage and has to cope with the hook never being set. It also has to handle a restart that arrives while a pass is still running. I still need to check whether StartNetworkThread tolerates overlapping calls. A test should confirm that RESTart runs exactly one new pass and ends with ethernet_active set again.